The band allocator rounds a block up to whole huge pages so that bands can use the tail of the last page. It does this with its own arithmetic, which is separate from the allocator's rounding and has no overflow check. The two roundings should agree by construction. An impossible size should end in the usual out-of-image-memory error, never a wrapped-around block size.

Right now `allocateLargeBlock` counts pages itself. It throws `std::bad_alloc` when the page count times `hugePageBytes` would overflow, then asks `aligned_alloc` for that rounded size. `SheetBands::takeBandMemory` also rounds `bytes` up before the call, using `(bytes + hugePageBytes - 1) / hugePageBytes * hugePageBytes`, and then carves bands from the whole rounded size. That addition can wrap for a value near `SIZE_MAX`. If it wraps, the caller would believe in a much smaller block than it meant, and nothing flags the error. Probably `maxBlockBytes` keeps real sizes far from that, but that still needs a look. Either way, two copies of the rule can drift apart, and the caller's idea of the block size must match what the allocator actually reserved.

I'll pull the rounding into one inline helper, `largeBlockBytes`, next to `hugePageBytes`. It returns small sizes unchanged, rounds others to whole pages, and throws `std::bad_alloc` on overflow. `allocateLargeBlock` uses it for both `aligned_alloc` and `madvise`. In `takeBandMemory`, the call moves inside the existing try, so an overflow becomes `throwOutOfImageMemory` like any failed allocation. A test should pin down four cases: a size just under `hugePageBytes` stays exact, one just over rounds to two pages, an exact multiple is unchanged, and a size near `SIZE_MAX` throws.